The Python binding glue has grown repetitive and now disagrees with itself in places. The conversion code keeps its own private type-name helper next to the shared one in the class layer. Mapping class identifiers to descriptions, and finding enumeration descriptions, is spelled out case by case. Module setup builds `__all__` in a roundabout way and registers the result classes in a loop of their own. I want this consolidated and shorter, with nothing visible from Python changing: the same classes on the module, the same `__all__` contents and the same error message wording.

Today `describe` maps each `ClassId` to its description through a nine-case switch and throws a `Panic` if none matches. `enum_of` and `enum_description` test `CrxModel` and `SolutionKind` one after the other. `type_name_of` always reads `__qualname__` from the type. The conversion code has its own `type_name`, built on `PyType_GetName`, that gives a plain name and falls back to "object". Messages about array arguments use that plain name, so a single shared helper has to offer both kinds of name, not just the qualified one.

I'll give `type_name_of` a flag, qualified by default, that picks between `__qualname__` and `PyType_GetName`. Existing callers keep their output and the conversion messages keep the plain name. The private copy and its "object" fallback go away. I still need to check that the shared helper's failure path gives an acceptable fallback name and clears the error.

For `describe` I'll use a table of description functions listed in `ClassId` order, and a `static_assert` against the class count so a new class can't be added without updating the table. A table is shorter than the switch, but it relies on the entry order matching the enumerator order exactly, which the assert does not check. It also indexes with no check, so an out-of-range id is no longer caught the way the switch's `Panic` caught it. Every caller should pass a real enumerator, but I'll keep that trade-off in mind. `enum_of` becomes a loop over the two enum descriptions using their own `id`. `enum_description` rejects anything other than the two enum classes up front, then picks between them.

Other code has to change with this. In the header, the `ClassOf` specialisations become `constexpr` overloads plus a variable template, used by `box`, `unbox` and `unbox_argument`. The `fastcall` helper goes, so I need to confirm nothing still uses it. Module exec will create `__all__` directly and register all nine classes in one pass, leaving `IkBatch` and `PathPlan` out of the list. A test should check that the module's `__all__` holds exactly the seven star-import names in registration order, while `IkBatch` and `PathPlan` are still module attributes that work with isinstance. It should also check that the TypeError for a non-array argument names the plain type, and that wrong-type errors still use the qualified name.